The tool that embeds the test images as C++ byte arrays no longer builds cleanly under GCC 12. It gets a bogus -Wrestrict warning where the generated source text is assembled, and that can break warnings-as-errors builds. The output must stay byte-for-byte identical while the tool compiles without that warning.

The generator loops over all images and converts each one to a 24-bit BMP with testkit::WriteBmp24. It then appends a "const uint8_t kImageN[] = {" header to out, followed by each byte as " N,", with a line break every 24 bytes. Both the header and the byte entries are built with expressions like "literal" + std::to_string(...) + "...". GCC 12 wrongly reports -Wrestrict on that temporary-string concatenation when it inlines the std::string code. The code is correct, so the warning is a false positive.

Rather than suppress the diagnostic with a pragma or a flag, I'll append each piece straight to out. That means the literal, then std::to_string, then the trailing text, with single characters appended as char. This also skips the temporary strings, and the emitted text doesn't change, including the spacing and the 24-per-line wrapping. A short comment will explain why the appends are split up, so nobody folds them back together. To check it, the generated file should come out identical to before, and a GCC 12 build should show no warning.